When the account tree paints a batch of rows in a filtered hierarchy, the node decorator asks the host twice: once for the accounts and once for which codes pass the tree's condition. Painting should need only one query per batch, with the same greying and context looks as today.

Right now AccountLookup offers findAll, which selects ccode, ccode_name, ccode_engl and bclose for the codes, and passing, which runs a second select over the same rows with the condition ANDed on and returns a QSet of the codes that come back. AccountNodeDecorator calls both when the hierarchy is filtered, so every paint costs two round trips. I'll fold the test into findAll as an optional condition. When the condition is non-blank, findAll adds a `case when (condition) then 1 else 0 end` column, and each Account gets a passes flag. A blank condition leaves passes false and the query as it was. passing and the QSet include then go away.

The decorator passes the condition only when context holds, and it reads closed and passes from one Account value. A code that is missing from the result gets a default Account, so passes is false and the node shows as context, which matches the old !contains behaviour. The header comment on the decorator has to say one query now. A test should check, on each engine, the closed and context looks for ancestors, a closed match, a descendant, an unrelated code, an unknown code and a key outside the account set, both with and without the hierarchy.